The add-word form picks the typing language with bare integers: 1 for Russian, 2 for Hebrew, 3 for English. Speech in the same form uses a separate Russian/Hebrew/English enumeration. So the code holds two unrelated notions of "language", and a wrong number compiles without complaint. One language type should be shared by the typing, keyboard-mapping and speech code. Then the add form's input boxes and speak buttons name their language outright, the compiler rejects a bad value, and the app's behaviour stays the same.

In TFormAdd::ConnectHandlers, the setLanguage helper takes an int and stores it in InputLanguage. The word boxes pass 1 for DBEdit1, 2 for DBMemo1 and DBMemo5, and 3 for DBEdit3. text::TypeKey reads that value together with a per-box row. A fixedLanguage of 0 in that row means "the input language decides", and MemoShov is pinned to kHebrew. The three speak buttons, BtnSpeackRUClick, BtnSpeackHEClick and BtnSpeackENClick, instead pass speech::Language values into TShare::QueueSpeech and TShare::SpeechText. The meaning of 1, 2 and 3 exists only by convention. Other code also indexes with constants like kRussian and kHebrew, for example UnitReader's unit.Words.

The cause is simple. The language was modelled twice, once as raw ints on the text side and once as an enum on the speech side, and nothing ties them together. I want a single text::Language enum used everywhere, with SpeechText moving into the text module next to it. I choose that over keeping speech::Language and converting at the boundaries because the keyboard mapping is text's concern, and speech can depend on text more naturally than the other way round. A thin mapping layer would keep the duplicate alive.

The awkward case is the old 0 sentinel. In the key table, "no fixed language" becomes std::optional<Language> with std::nullopt, and the input language becomes optional too. TypeKey then has to decide what happens when no language is known at all. I return std::nullopt for letters, after keys in the box's pass-through set have already gone through unchanged. In the QChar overload the codepage falls back to Codepage::Ascii when the language is absent. MemoShov keeps Hebrew as its fixed language. Under the old code, an unset input language reached KeyToLetter as 0, so I should check how that function treated 0. Then I can tell whether returning nothing is the same behaviour or a small change.

Several other places need to move with this. TShare::SpeechText, QueueSpeech and SetPendingText take text::Language. The local struct in SetUpEngines is called Language, which would shadow the enum and read confusingly, so I rename it Row. TypingGame::SpeakEntry switches on text::Language. UnitReader keys unit.Words by the enum, so the Words container has to accept it as a key. Includes switch from speech/SpeechText.h to text/SpeechText.h. InputLanguage's declaration in the form header must become the optional enum. Any other callers of TypeKey or of the old int constants still need a search.

Tests should pin down several behaviours. Each word box types in the language its focus handler sets. MemoShov ignores the input language and always uses Hebrew. Pass-through keys come back unchanged whether or not a language is set. With no language set, a letter key yields nothing rather than a mapped character. SpeechText should produce the same strings for each language as it did under the speech namespace.